On the Digitação page of the recharge form there is no way to take back a change to the values. A mistyped value, an "Alterar Vlr." or "Repetir Última Recarga" applied to the wrong rows, or an import from the wrong file can only be put right by retyping or by reprocessing the file. Operators want undo and redo for these steps. They should work from the keyboard (Ctrl+Z, Ctrl+Shift+Z) and from a context menu on the grid, and the totals should stay correct after each step.

The form header declares the grid, the value-editing buttons and their click handlers. Nothing keeps a history of what those actions did to the model. The grid has no context menu, and no shortcut reaches a history. Once a value changes in the model, the old one is gone. I want to add a context menu on `sgRecarga` with "Desfazer" and "Refazer" actions, plus handlers `ppmdesfazerClick` and `ppmrefazerClick`. The form also needs to own a history object, held as a `unique_ptr` to a forward-declared class so the header does not pull in its definition.

The steps belong in a separate object built on the model. The form should only wire it up (`ligaDesfazer`), keep the menu text and enabled state current (`mostraDesfazer`), and apply a step (`aplicaPasso`). Before undoing, any values typed in the grid but not yet written back have to be stored as a step of their own, or the undo would lose them. After a step, only the changed cells are rewritten, so the card type, tariff, filter and order on screen stay as they are. Then the totals are recalculated.

Other callers have to change too. The repeat and import code should each wrap its work in one step. Processing a new file clears the history. Saving a draft or the final file marks the history as saved, and the pending-values flag after an undo then follows that mark.

The destructor needs care. Clearing the stack can emit signals while the menu is already being destroyed, so I disconnect the stack from the form first.

Tests should pin down four things. An undo after typing restores exactly the typed cells. A repeat or an import comes back as one step. Processing a new file empties the history. Undoing to the saved point leaves nothing pending.